The language drop-down in the settings window lists raw file names such as "russian.lng". Each language should instead appear under its own name, taken from the file's "NAME" entry. A file without that entry should still appear, under its file name, so users pick a language rather than a file.

Right now LanguageChoices takes the file names, keeps those whose UTF-16 length is below kLanguageFileUnits, and returns them as plain strings. Those strings are what the combo box shows. What gets stored in the settings has to stay the file name, because SetLanguageFile and languageFile still take it. So each entry needs two parts: the file to store and the text to show. I'll return a small struct with both and give it a defaulted equality so tests can compare whole lists. Reading the name is I/O, so I pass in a nameOf callback instead of opening files inside the choices logic. That keeps the unit test pure. The real reader, FileText on the "NAME" key, goes in the language module, and the platform gets a LanguageName hook.

An empty result from nameOf means I fall back to the file name converted with ToUtf16. The long-name filter still runs first, and order is kept. The test should cover one file with a name, one without, and one too-long file that is dropped. The dialog test now expects "Русский" as the current text.